Tests for the schedule list dialog reach straight into the notebook document's schedule book member. The notebook's parts (schedule book, calculator, memos, names, name-prefix setting) are being moved behind accessors so the document owns its own state. This test file still uses the raw member and has to go through the document's interface instead, without changing what any test checks.

Right now the schedule list model test fixture adds entries with doc.m_scheduleBook.AddSchedule, and its Businesses helper reads them back through doc.m_scheduleBook.GetSchedules(). The deletion tests then check doc.m_scheduleBook.IsChanged() and that the list is empty, each time going to the member directly. Once Notebook stops exposing m_scheduleBook publicly, every one of these uses stops compiling. The other notebook tests already switch to GetScheduleBook(), GetCalculator(), GetMemos() and the name accessors, so this file should follow the same pattern rather than use a friend declaration or a test-only backdoor.

GetScheduleBook() has to give back a mutable reference here, because the fixture calls AddSchedule on it. Businesses() is a const helper on the fixture, and doc is a fixture member, so I still need to check that a const overload exists or that doc is not const there. The change is mechanical. Every assertion stays the same: the confirmation text and caption, the remaining businesses "a" and "c", the changed flag on the book, and the modified flag on the document. That is all the tests need to keep pinning down.